On Windows, a command-line word that begins with '/', such as "info /q", is taken as an option, so "/q" can turn on quiet mode instead of being read as a file name. A word starting with '/' should always be a file argument, on every platform, so that paths behave the same everywhere.

SplitCommandWords builds a CLI::App, turns off the built-in help flag, and allows extras so that unknown options can be reported in the tool's own words. CLI11 accepts Windows-style options by default when built on Windows. That means a word like "/q" can match the quiet option there, while on other platforms it stays a positional argument. An absolute Unix path, or any path a user starts with a slash, then means something different depending on the build. I want one rule everywhere. The clean fix is to tell CLI11 to refuse Windows-style options with allow_windows_style_options(false), next to the other app settings. Trying to spot slash words before parsing would only copy logic the library already has.

The existing "--" handling and the way leftover unknown options are named should not change. I add a case to the PortsSubcommandsAndDoubleDash test: ParseCommandLine on "info /q" must succeed, give Arguments equal to just "/q", and leave Quiet false. The test holds on every platform, and on Windows it checks the fix itself.